The settings tool is behind the server. The server now reads keys for running one station's encoder as a network service and for a FIAS hub reaching several encoders: the service port and its TLS switch under SysOption, and the encoders list, station CA and station timeout under FiasOption. The tool's tests never set these keys, never check that out-of-range values are refused, and never look at their defaults in the show listing. Until they do, an installer could write a value the server would refuse with nothing to catch the drift. The wanted outcome is that the tests cover these keys like every other key.

The settings tool tests work from tables. One test sets every kind of key, then loads TSysOption and TOption the way the server does and checks the values. Another feeds values the server would not take and expects a named error with nothing written. A third runs show with no ini file and looks for each key with its default. The server now reads EncoderServicePort and EncoderServiceTls in SysOption, and Encoders, StationCA, StationCertificate, StationPrivateKey and StationTimeoutSeconds in FiasOption. TFiasOption::Problem rejects StationTimeoutSeconds below 1. ConfigureEncoderServiceListener throws "Invalid port number N." for a port outside 0 to 65535. None of these keys appear in the tool tests yet.

I extend the three existing tables and do not write a new test, because the tables already give each key the same round trip as its neighbours. In the first table I set EncoderServicePort to 8890, EncoderServiceTls to 1, Encoders to Encoders.ini, StationCA to ca.pem and StationTimeoutSeconds to 10. Then I assert that sysOption reads port 8890 with TLS on. For the FiasOption string keys, the table's own per-case check of what was stored is probably enough. I leave StationCertificate and StationPrivateKey out of the tables. Problem requires both or neither, so setting either one alone would probably be refused, and that pairing rule belongs in the FiasOption tests.

For refusals, I use 65536 as the port, one past the top of the range. The expected error is the server's exact "Invalid port number 65536." text, which presumes the tool reuses that listener check or its wording. That is worth a look when I wire the key into the tool. StationTimeoutSeconds of 0 is the boundary just below 1 and should report "out of range". I keep these with the others so the test's later check that no file was written covers them too.

For show, the defaults follow the Load code: EncoderServicePort=0, EncoderServiceTls=0, an empty Encoders= and StationTimeoutSeconds=30. I should confirm that the tool's own key table really lists 0 for the port and 0 for TLS, since the SysOption loader is not in front of me. An empty default has to print as the bare "FiasOption.Encoders=" line, and the test should pin that too. The same test still requires that no ini file gets created.